Two statements in the Qt main window code, one in menu item insertion and one in fitting the window to a panel, run past the project's line-length limit. Reflow them to fit the column limit so formatting checks pass, keeping behaviour exactly as it is.

In InsertMenuItems, the check that drops the `before` action when the target menu does not contain it sits on a single line with its body. In FitToPanel, the setFixedSize call that expands sizeHint to minimumSizeHint is also one line. Both likely exceed the column limit the formatter enforces, probably 80, though that is an inference. Nothing is functionally wrong. The fix is purely whitespace: move the assignment `before = nullptr` onto its own indented line, and break the setFixedSize argument onto a continuation line.

I keep the single-statement if without braces, because the surrounding code uses that style (for example the early `continue` and `return` lines). I also avoid any restructuring such as introducing a local for the size, so the change stays minimal and formatter-stable. Logic is unchanged, so no new test is needed beyond confirming it builds and the formatter reports no diff. Other files may need the same reflow and still need a look.